Reading the partition table through get_env_mtd_table can write to flash. When the boot loader record carries no minor version, the reader fills the version in from the "ver" text and quietly stores it back, and any failure of that write is swallowed. A read should never write. Storing that version should be a deliberate, quiet step that reports failure, taken only by callers that write the environment anyway, such as the update. Reading and storing should also work against a given environment store, not the process-global one.

Today load_partition_table takes a `store` flag, and boot_loader_version_fallback does two things with it. It completes the uboot record's version from "ver" when bits 8-15 are zero. When `store` is set, it also gives the record the slot's name if it has none, compares the formatted record with the stored text, and calls store_partition_record, casting the result to void. So get_env_mtd_table is a reader that may wear flash and hides write errors. The report-only read_partition_table avoids that by passing false, but then it also prints nothing. Everything goes through hs_getenv and set_env_partition, so no caller can hand in its own EnvStore.

I will split the work. boot_loader_version_from_ver becomes a pure helper that takes an EnvStore and returns an optional version, and it prints the invalid-version message unless `quiet`. read_partition_table(store, table, quiet) only reads, and it completes the version in the table alone. store_boot_loader_record(store) performs the write-back: it writes only when the stored text differs, prints nothing of its own, and returns 0 or -1. store_partition_record gains an EnvStore and goes through env_set. set_ptb_uboot_version then reads and stores via process_env(). Other callers of the old signatures, and the update path that should now call the write-back, still need a look. The tests should pin down that reading leaves flash_ops unchanged, that the explicit store is silent and returns 0, that repeated read-and-store cycles write nothing more, and that a failed open returns -1 with the flash error on stderr while the table still reads 0x49010003.